When a job copies to several destinations that sit on the same file system, the free-space check looks at each destination alone. It misses that together they need more room than that file system has. The check should count all of them against the shared free space, so the shortfall is caught before copying starts.

Today DestinationCheck::Run compares each slot's plans[slot].needed against rules_[slot].freeBytes in isolation, and Facts reports NoRoom the same way. Two destinations on one device, each under the free bytes but over it together, pass. The check already gets a dev_t from DeviceOf(root) for each destination to decide move-versus-copy room, but it does not keep it. I'll store it per slot in a devices_ member beside rules_, which means including sys/types.h in the header.

I'd rather not build a map of device to total. I'll add RoomNeeded: the first slot on a device carries the sum of every slot on that device, and later slots on it return 0. That way NoRoom is reported once per file system, with the combined figure, and not repeated for every destination. ShortOfRoom wraps the freeBytes >= 0 guard, so an unknown free size still never trips. Run must test room after all plans exist, in a second loop, because the totals need every slot. A test should pin two same-device destinations that overflow together and yield a single NoRoom finding carrying the summed bytes.